The shared test helpers (the scripted device, scripted instrument, virtual time, wire helpers) live under a "testing" folder and a testing_test namespace. That name reads too much like GoogleTest's own ::testing in fixtures that use both. The helpers should have a distinct name everywhere: fuzzers, fixtures and unit tests. Builds and behaviour must stay exactly the same.

This fuzz target includes ScriptedDevice from the testing helper folder. MakeSheet takes a testing_test::ScriptedDevice pointer by reference and fills it from inside the sheet's device factory. The entry point declares that pointer before building the sheet. In fixtures such as the Identification test, testing_test::VirtualTime sits right next to ::testing::Test. That closeness is the confusion I want to remove. I am moving the helper directory to tests/testkit and renaming the namespace to testkit_test together, so the path and the namespace keep matching. I prefer that to a namespace alias or a forwarding header, which would keep both names alive.

In this file that means the include path and three spelled-out uses of the type. Nothing about the fuzzer's logic changes. Every other user has to move in step: the sheet fixture, the wizard harness, the other fuzzers, the subclasses that derive from ScriptedDevice, and the using-declarations for Frame, Hex and ShortFrame. The build lists probably need a look too. One leftover reference outside comments fails the compile, so the compile itself is the main check. The existing tests and fuzz corpora should then run unchanged.